The About box still shows its "Meridex" title and version line as plain flat labels. The other windows now draw their captions in relief: the city list's bottom panel has a raised "Meridex", and the converter's publisher line is engraved. Next to them the About box looks out of place. I want the About box title drawn raised in the steel colour scheme and larger than now. The version line should be engraved in the default grey. Both should be bold and centred, so the dialog matches the rest of the application.

Right now the About box builds both captions with a small `MakeCaption` helper. It takes a `QString`, a point size and a bold flag, creates a plain `QLabel`, adjusts its font and centres it with `Qt::AlignHCenter`. The title uses 16 points bold and the version line 10 points not bold. The labels have no relief at all. The other forms have already moved to the `TEsLabel` relief widget from `widgets/es_label.h`, so this dialog is now the odd one out.

I'll keep the helper but have it return a `TEsLabel`. Callers will pass a `TEsAppearance` instead of the bold flag, and both captions will always be bold. A raised caption also gets the `csSteel` colour scheme. A sunken one keeps the default scheme, which gives the engraved grey the publisher label uses. I'd rather tie the scheme to the appearance inside the helper than add another parameter, because these are the only two combinations the dialog needs. The text parameter becomes `const char*` converted with `QString::fromLatin1`, since both callers pass narrow literals; `kVersionText` probably is one, and I should confirm that. Alignment moves to `TEsAlignment::taCenter`, because the relief widget has its own alignment property. The new sizes are 20 points for the title and 11 for the version. The version line is therefore bold now, where before it was not.

The main risk is clipping. A relief label draws offset copies of the letters, so its size hint has to cover them. The layout uses `SetFixedSize`, so the dialog should grow to fit whatever the labels ask for. A test should open the About box and check three things for each caption: its appearance, the steel scheme on the raised one, and that its `sizeHint()` fits inside its actual geometry. That mirrors the checks added for the converter and city list captions.